A power cut in the middle of a state change can leave the state file half-written or missing, because nothing forces the new state onto the disk before and after it replaces the old one. Anything odd at the state's path, such as an empty file, a directory or a broken symlink, may be taken as "no hardware" or overwritten with a preset. After a crash the state must be either the old one or the new one. A path the simulator cannot read must be refused with a message naming it and left untouched.

Today every change takes the exclusive lock, writes the new text to a temporary file and renames it over the state file. That protects concurrent processes and readers, but it says nothing about durability. The rename can reach the disk before the file's data does, and the rename itself is not durable until the directory is synced. So write has to fsync the temporary file before renaming it, then fsync the directory. A test can pin down that order, sync file, rename, sync directory, by interposing fsync and rename during one update. Writers that die leave temporary files behind, so update should remove those first, while it holds the lock.

The second problem is how presence is decided. ensure installs the profile unless a state exists, and it probably uses stampOf, which follows links. A broken link or a self-referencing link then looks like "nothing there", and a preset gets written over it. I want a separate stateAbsent that is true only when nothing at all is at the path, not even a dangling link, presumably an lstat check. ensure then succeeds without touching anything that stands there. The refusal happens at read time instead. current and update fail with "<path>: <reason>": the system's error text for link loops or missing targets, "empty" for a zero-length file, and "not a regular file" for a directory. The test should also check that vnlsim and the library refuse the same cases, and that the path is byte-for-byte unchanged afterwards.